The IME handling code that forwards composition and committed text to the page repeats the same two-step lookup of the browser host in three places: Commit, Compose and EndComposition. Each copy first finds the active tab and then gets its view's host. This makes the functions noisier than they need to be, and any future change to how the host is found would have to be made three times. Behaviour should stay the same.

Right now Commit, Compose and EndComposition each call ActiveTab(), then take tab->view->Host() when the tab is non-null and nullptr otherwise. The logic is the same in all three, and each function then checks the host before calling ImeCommitText or ImeCancelComposition. ActiveTab() already does the same thing one level up: it asks the manager for the active tab and returns nullptr when there is no manager. The obvious fix is a second small helper next to it, in the same anonymous namespace, that returns the active tab's host or nullptr. All three call sites then use it. I prefer this to folding the host lookup into ActiveTab() itself. Other code probably still wants the tab, not the host, so ActiveTab() stays as it is.

The edge cases have to stay exactly the same. If there is no manager or no active tab, the host must still be null, and every caller must still skip the CEF call. Ordering matters in two places. In Commit, PageComposing is still cleared before the host lookup, so it resets even when there is no host. In Compose, the early return on a null host still comes before PageComposing is updated. In EndComposition, the host can be declared inside the if condition, which keeps it short. No other files need to change for this. Existing IME tests, if there are any, should still pass unchanged. They would ideally cover calls made with no active tab.